Several test files each define their own copy of a small helper that collects the texts of every message box the scripted message fake has shown. This duplication is easy to let drift out of step. The test double itself should be able to report these texts in order, so every test can ask it directly.

The device-search test file, along with the link-transaction and comm-setup test files, each keeps a file-local boxTexts helper. It walks ScriptedMessages::shown and appends each entry's text. The transfer and editor fixtures, and the Line fixture, have their own boxes() methods that repeat the same loop. These are six copies of one small loop, and that points to a missing accessor on ScriptedMessages. I'll give ScriptedMessages a const texts() method that returns the shown texts in order. I'm choosing this over a shared free function in a test-support header because the data belongs to the fake.

In this file I delete boxTexts and have portThatDoesNotOpen compare env.messages.texts() against the single "Communication error!" entry. The other test files get the same swap. I'll keep the fixtures' boxes() methods so their callers don't change, but each one will just forward to texts(). Order must be kept, and an empty list must come back when no box was shown, because applyChecks compares against an empty QStringList. The existing assertions already pin both of these down, so no new test is needed.